The grid loader fuzz target's seed generator writes every page it makes into one folder: pages from 8 KiB up to the fuzzer's largest input, all together. That forces every fuzz run to start from the largest pages, which are slow to load on each iteration, and there is no middle size between 8 and 64 KiB. I want the ordinary-sized seeds and the largest ones written apart, so a run can take the medium ones alone and the largest ones be used only when wanted. I also want a 16 KiB size added. The header comment should describe the page shapes by their content, not by a past loader bug.

Today the program takes three arguments, the fixtures folder, an output folder and MAX_LEN, and it writes everything into that one folder. For each of the three sites it writes a typique page and an etalee page at three sizes: 8 KiB, 64 KiB and max - 4096. The 4096 leaves room for the bytes the page makers add when they round a page off. It then writes one 64 KiB page with 300 hidden inputs injected after `<body>`. Last come the unending-input page and the two unclosed-cell-tag pages, at 64 KiB and at max - 4096. Each file name but the hundreds-of-inputs page's starts with its size in KiB followed by "k-".

The trouble is that the fuzzer gets the near-MAX_LEN pages mixed in with the small ones. Each of those costs a full scan per execution, so they probably dominate a corpus run. Splitting by size into two folders lets the build hand the fuzzer the medium folder for ordinary runs. The long folder can then be kept for a separate, slower run. Renaming or filtering files afterwards would be the other route, but deciding the folder at write time is simpler and keeps the build rule obvious.

I'll take a third path argument before MAX_LEN. argc then has to be 5 and the usage line must list it, and MAX_LEN moves to argv[4]. I'll use a small lambda that, given a size, returns the long folder when the size is strictly above 64 KiB and the medium folder otherwise. Exactly 64 KiB therefore stays with the medium pages. Both size loops go through it, so the site loop and the unending-shape loop sort themselves. The hundreds-of-inputs page is always 64 KiB, so it just writes to the medium folder directly. I'll also add 16 KiB to the size list; it gives the fuzzer a middle step between 8 and 64 KiB and lands in the medium folder under a "16k-" prefix.

There is one edge case. The split goes by the size compared with 64 KiB, not by which loop slot it is. If MAX_LEN were small enough that max - 4096 is at most 64 KiB, the "largest" pages would fall into the medium folder and the long folder would stay empty. That is probably acceptable, but it is worth knowing. Also, a MAX_LEN below 4096 already wraps the unsigned subtraction; I'm not changing that. The seed counter still advances once per page in the same sequence, except that the new 16 KiB entries shift the seeds of the later pages. The content of the 64 KiB and largest pages will therefore differ from before, which is harmless for seeds.

The header comment gets rewritten to say what goes where. The medium folder holds 8, 16 and 64 KiB saved pages, with ordinary HTML around the grid or HTML between cells, plus the hundreds-of-inputs page. It also holds the 64 KiB unending-input and unclosed-cell pages, with every cell or every other cell unclosed. The second folder holds the same shapes at the largest size. The wording about shapes that "once made the loader walk the page once per cell" goes, in line with the page makers' header and benchmark comment, which now describe these pages by content. Elsewhere, whatever build rule runs this program must pass the new folder and point the fuzz target at the right corpus. That still needs a look.

A check should run the generator with a real MAX_LEN and pin down a few things. Exit status 0 with the new argument count and 2 with the old. The medium folder holds the 8k, 16k and 64k files per site plus the four special pages. The long folder holds only files prefixed with (max - 4096) >> 10. No file in either folder exceeds MAX_LEN.